The evolutionary search hands the objective one point at a time: every grid point of the opening spread, every member when the population is re-evaluated, and every trial of a generation. For a sum of squares over many data rows, each call is a separate round on the row pool, and the cost of sharing the rows across threads then dominates. The search should give the objective many points at once wherever they are independent, so that it can spread them over threads. Results must stay bit for bit the same, including evaluation counts, limit pulls and reflected trials.

Today everything goes through regfunc. It bumps evaluations_, pulls x into the limits with plimits, calls objective_.value, and replaces a NaN with kBigBound. spread_over_box builds each grid point in handed_ and scores it at once. The re-evaluation loop in run copies each member into handed, evaluates it, and writes the pulled vector back, so handed ends up holding the last member. make_trial copies the trial into handed, evaluates it, reflects it into the box, copies it back to a, and, if it beats values_[member-1], writes it into next_population_. Every one of these is a single-point call.

The Objective interface now has a values method that takes count points of n parameters laid out one after another. Its default just loops over value, and the model sum of squares overrides it so that points are shared among the row pool. So what I need here is a batched counterpart of regfunc. It adds count to evaluations_, applies plimits to every row in place, makes one call to values, and runs the same guard on each result. I'll move the NaN handling into a static guarded function so that both paths share it and cannot drift apart. Because plimits works in place on the stored points, a pulled member still keeps its pulled vector.

For the grid, I can build all points into a grid_ buffer first and then score them in one call. The scored pairs and the partial sort stay as they are. For re-evaluation, I can run the batch directly on population_ and values_, then copy the last member's row into handed so that the later copy into a sees what it used to.

The trials are the delicate part. I'd rather not evaluate inside make_trial. Instead, make_trial stores the trial and stops there, and I do the evaluation and the comparisons after the whole generation's loop. The trial goes into row member-1 of trials_ after plimits. That is exactly what the old code evaluated. The reflected copy goes into reflected_trials_ and into a, which matches the old a. The old code put the reflected vector into next_population_, so the replacement after the batch must copy from reflected_trials_, not trials_. The pulled-but-unreflected rows are only what gets evaluated. Calling plimits in make_trial and again inside the batch should be harmless, because a vector already within the limits ought to come out unchanged. I still need to confirm that plimits is idempotent.

Deferring the comparisons is only equivalent if nothing in make_trial, draw_indices or the later trials reads values_ or next_population_ as updated by an earlier trial in the same generation. Random draws are not affected, because evaluation draws nothing. I still need to check that the trial construction reads only population_ and the limits. I also need to check whether anything after the generation loop reads handed_, which no longer holds the last reflected trial. Beyond that, there is the ordering of objective side effects: the model's values is documented to leave robust_weights as it was, and the single-point path may differ there. That needs a look.

The new buffers are trials_, reflected_trials_ and trial_values_, sized in the constructor from population_ and values_. grid_ and grid_values_ are resized per call. A fit should give the same bits as before on one thread and on many. The existing thread-count fit test covers that, alongside the new test that side-by-side values equal one-at-a-time values in every weighting mode, with and without held weights, for both a large and a small point count. I would also check that the evaluation count after a run is unchanged.